The analyzer's JSON report can come out as invalid JSON. File names and warning texts are passed through byte for byte, so a Latin-1 name or a truncated UTF-8 sequence ends up in the output as raw invalid bytes. The report's rows are also scattered across the passes, so no test can check the whole document.

Writing the frame data file has two problems. A path that names a FIFO blocks the run. A path that is a link to a device gets deleted when the write fails.

Wanted: output that is always valid UTF-8, the whole report checkable end to end, and a frame data file that is either a complete regular file or not there at all.

Today `json_escape` escapes quotes, backslashes and control characters and copies every other byte unchanged. Valid UTF-8 survives that, but a Latin-1 `é` or a sequence cut off at the end of a name goes into the report as-is, and a strict JSON parser rejects the document. I want each ill-formed stretch replaced by U+FFFD, one replacement per maximal subpart, as the Unicode standard recommends. That rule matters for the edge cases. A lone continuation byte is one subpart each. A truncated three-byte sequence like `E2 9C` at the end is a single subpart. An overlong `C0 AF` is two, because `C0` can never start a sequence. A surrogate `ED A0 80` is three, since `A0` is not a valid second byte after `ED`. `F4 90 80 80`, past U+10FFFF, is four. Valid two-, three- and four-byte characters must pass through untouched. The test should list exactly these inputs with their expected output.

The report itself is awkward to test. The opening rows are printed with `printf` straight from the passes, pulling element names out of the loader. `report_print_markers` takes a mutable run and, as a side effect of printing, sets `lipsync_marker` to the last RGB6 marker. So printing and analysis are tangled, and only fragments of the report can be pinned.

I'll make the run record hold everything the report needs: file, elements, sizes, rates, totals, structure, lip-sync summary, frame data name and warnings. The report is then written from a const run in three parts: opening, totals and results. A run that fails part-way still leaves the rows it had established. I prefer three parts over one writer at the end because of that partial-failure behaviour.

Choosing the lip-sync reference becomes a pure function of the structure and the marker count. It returns the last RGB6 class among the markers that have a class, or -1. It has to respect `marker_count`, because markers beyond it print as UNKNOWN and must not be picked.

The test for the whole report should build a complete run and compare the entire text. That covers the string rows escaped, the marker list with an unclassified last marker, the spans, the delay rows, the frame data name and escaped warnings. A second, empty run should show the fallbacks:
- an empty element name prints as "(null)";
- a zero frame rate prints as "variable";
- the markers list is empty;
- the lip-sync block stops at `video_markers` when there are no pairs;
- the warnings list is empty, followed by the closing brace.

The lip-sync tests switch from comparing printed lines to comparing the summary fields, since printing now belongs to the whole-report test.

For the frame data file, the current code opens whatever the path names. A FIFO hangs until a reader appears. A symlink to `/dev/full` fails with ENOSPC, and the cleanup then removes the user's link. Both should be refused up front with "Could not create <path>: not a regular file", leaving them in place. A missing directory reports "Could not create <path>: No such file or directory". A real write failure reports "Could not write <path>: <reason>" and removes the partial file.

A full disk is hard to arrange in a test. Instead I'll lower `RLIMIT_FSIZE` to 100 bytes and ignore SIGXFSZ, so a 50-frame timeline fails part-way with "File too large". The limit must be restored right after each call, before the assertions run.

The header also gains a flush check that reports when earlier writes did not reach their destination. The passes need updating to fill the run record and call the three writers instead of printing rows themselves; those call sites still need a careful look.